Evaluating a layer of the reactive circuit parallelises only across nodes. A single node with many thousands of minterms is therefore summed on one worker, and each evaluation allocates fresh storage. Large nodes should also use all workers and stop allocating on every update. Their values must stay identical whatever the number of workers, including when NaN, infinity or zero products occur.

Today `AlgebraicCircuit::evaluate<S>` builds and returns a fresh `Value` for each node. It folds every minterm into one sum state, start to finish. The reactive layer evaluation runs one task per node, so a layer that is one huge node gets no parallelism, and every update pays for allocations of operand views, product accumulators and the result. I want to split a large node into fixed pieces of consecutive minterms, `kMintermsPerPiece` of them. Each piece is summed on any worker, and the piece sums are merged in minterm order. Because the pieces depend only on the node and not on the worker count, the value is reproducible. Splitting per worker count would be simpler, but the value would then drift with the thread pool.

For this, the semiring's sum has to work on caller-owned storage and gain a `merge` step, and `SumState` must become copyable. I also add `evaluate_into`, which writes into a result span and reuses an `EvaluationBuffers<S>` held per worker. The reactive side collects jobs and gives each worker its own buffers. Merging in order matters where NaN or infinite products meet zeros or finite products in different pieces, since dropping or keeping them has to match the one-by-one fold. Tests should compare large nodes against that sequential sum and across worker counts. They should also cover empty minterms, a NaN after a run of zero products, and a NaN that comes after the first finite product.